Every UI benchmark program repeats the same startup by hand, and the copies have already drifted: one skips the compacting allocator the editor uses. All UI benchmarks should start the same way the editor runs, so their numbers stay comparable.

Today this benchmark's main calls useCompactingAllocator, sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other UI benchmarks copy this. The drawing benchmark also calls bench::makeAllDesigns after the QApplication exists. The editor full-speed benchmark never calls useCompactingAllocator, so it measures with a different allocator than the editor.

I will move this sequence into bench::runUiBenchmarks(argc, argv) in bench/bench_ui_main.h and make each main a one-line call to it. The design set-up goes in as an optional callback. It must run after the QApplication is built and before benchmark::Initialize, as it does now. The order of allocator, environment variable and QApplication must stay the same, and the helper has to keep argc and argv by reference so Qt and the benchmark library can both take their flags. A check should run each binary with a filter and confirm that offscreen is still the default and that an explicit QT_QPA_PLATFORM is kept.